When renames are printed and stdout is a pipe or a file, every rename line is written separately. A large run can print a huge number of lines, so this is slow. Lines going to a pipe or file should be written in large blocks. At a terminal they should still appear one at a time. Nothing may be lost, doubled or reordered, including around status messages on stderr.

Today ConsoleHost::itemRenamed builds each "old\tnew\n" line in m_line, a buffer kept between calls, and passes it to fwrite on stdout right away. When stdout is not a terminal, that is one small write per rename. To fix this I will gather lines into m_lines and write them out once about 64 KiB has built up, in kLinesBlock blocks. At a terminal I keep writing each line at once, so the constructor needs to check isatty(fileno(stdout)) and store the answer in m_lineByLine. I am doing the batching here rather than depending on stdio's own buffering. That keeps it explicit and lets me decide when the lines go out compared with status text.

There are a few edge cases. setStatus writes to stderr, so it has to flush pending lines first, or the two streams could come out of order. The destructor must flush whatever is left. I also add a public flush(). Because ConsoleHost now owns lines that have not been written yet, I delete copying so the same output cannot be written twice. A test should rename roughly 1500 long-named files, which is well past one block, and check that stdout holds each line exactly once, whole, and in name order.